Completion jobs don't say where Clang should build and reuse modules for each compilation. The completion tool can't be pointed at the same modules cache the checker already uses, so it may rebuild every framework module or write modules somewhere else. Each compilation in a job should name its modules cache, and this should survive writing the job out and reading it back.

Right now a compilation in an XACompletionJob holds four things: the source path, the working folder, the compiler arguments, and whether the file is Objective-C. The only way to choose a modules cache is through the arguments. But parsing arguments go through an allow-list that admits no modules cache from the compile line or from the extra arguments, and a parse builds its modules in the checker's own cache (XAModulesCachePath). I'm changing that step to build modules in the given cache rather than only stopping writes elsewhere. Putting -fmodules-cache-path into compilerArguments would therefore be filtered out, so the path needs its own place on the compilation, after the Objective-C flag.

Every aggregate initialisation of a compilation has to change. The completion-fixture and build tests, which really compile against the SDK, get moduleCachePath() so they share a cache. The header-names test only calls XAProjectHeaderNames and never compiles, so it gets an empty string. I still need to decide what an empty path means to the tool, probably "none given". XACompletionJobText, and whatever reads job.json, must carry the new field, or the end-to-end test would quietly lose it. That sdk-completion test should show that a job with a cache path is still read and fully completed. A round-trip check on the job text would make sure the path comes back intact.